The search-target table is written for the main window only, so a command-line front end (orlun-cli) can't use it without copying knowledge that lives in scattered checks. Two things are hard-coded outside the table. First, only the main window knows which targets take their criteria from the current moment's day and month. Second, the Full moon and Dark moon items carry phase codes that only the window sets. The table should say these things itself, so the window and orlun-cli read the same facts and stay in step.

Right now TargetKind has Event, ElementAnimal, Day and OwnWindow, and OwnWindow covers both SameElementAnimalDayMonth and MultipleElementAnimalDay. The window tells them apart by comparing against the target enumerators directly. ConnectSearchHandlers sets kPhaseFull and kPhaseDark on the FullMoon and DarkMoon items by name. KindOf sits in an anonymous namespace in the implementation file, so nothing outside it can ask a row's kind. For orlun-cli to decide which targets it can search, and with what criteria, it needs these distinctions in the row data and a public way to query them.

I'll split the kind. SameDayAndMonth is for the target whose criteria come from the current moment's day and month; orlun-cli search can run it with those criteria. OwnWindow stays for the target that needs the user's own criteria; orlun-cli gives it a separate command. I'll add an optional phase field, defaulting to nullopt, so only the two moon rows have to spell it out. KindOf moves into the header with its fallback to Event for unknown numbers. I'll also name a kDefaultSearchTarget so the default stays in one place instead of FullMoon being written in several spots. The same pass moves SearchStart onto Moment and DayNumber, to match RunSearch's new signature.

UsesMultipleWindow then has to accept both kinds. The window's checks switch to KindOf, and the phase loop reads row.phase. A test should pin down four things: KindOf agrees with each row's kind; exactly SameElementAnimalDayMonth is SameDayAndMonth and exactly MultipleElementAnimalDay is OwnWindow; only FullMoon and DarkMoon carry phases 2 and 0; and an out-of-range number yields Event. It should also check that the first row is the default target.